When a key is added from the key list dialog, the dialog works out the new id itself by reading the last row of the list view and adding one. That makes the id depend on what the screen happens to show, and every place that adds keys would have to repeat the same rule. The key database itself should assign the next id: one more than the greatest stored id, or 1 when none are stored.

Today CVellumoDlg::OnAdd counts the rows of IDC_KEY_LIST. If there are none, the id is 1. Otherwise it reads column 0 of the last row with wcstol, relying on the list being in ascending id order, adds one, and passes that id to db_.AddKey. The rule lives in the dialog and trusts UI text to match the store. The store already keeps rows ordered by id, so it can compute greatest plus one from its own data. An id-less AddKey overload on the store fixes this and keeps the existing AddKey(id, …) for callers and tests that set ids explicitly. OnAdd then just calls AddKey with name, key text and about and reloads the list, and the <cwchar> include goes away.

At the same time I'm moving all three dialogs to KeyStore and to the app's keyDatabase()/keyDatabaseTemplate() instead of building the "docset.dat" paths by hand. A test should pin down the id rule: the first key gets 1. After an explicit id of 10, the next is 11. Deleting the greatest id makes it available again, while gaps lower down stay. An unopened store refuses to add.